The "Write(PC->SERVO)" entry in the Tools menu does nothing today. Its item is created, but clicking it never opens a window. It should open the parameter-file write window: the user picks a file, sees a preview of it, and can write it to the drive through the usual checks and progress display. The "Read" and "Open" file commands also leave the status poller running at time-critical priority once they finish. That priority is too aggressive for the file commands, so the poller should resume at normal priority after them.

In buildMenus the "Download1" item is created with item() but nothing is connected to it, while "UpLoad1" right beside it is wired to UpLoad1Click. I need a Download1Click slot that opens the write window through children_.open, the same way other child windows are opened, and then asks it to choose a file. The window is TForm_DownLoad, built with session_, *process_ and this. The main form needs the DownloadWindow include for that. The progress form's header has moved to widgets/ProcessWindow.h, so the old shell path has to be updated. I use qobject_cast on what children_.open returns and only call chooseFile when the cast succeeds, so a null or unexpected window does no harm. Reopening probably returns the existing window, and chooseFile clears its preview first.

The priority issue lives in startPoller, which always starts TThread_ST_ALS_READ at TimeCriticalPriority. UpLoad1Click and OPEN1Click call it at the end. I could change startPoller's default, but it is the PollerHost override that other callers rely on for a time-critical restart. So I keep it as it is and have it delegate to a new startPollerAt(priority), which does the restart. The two file commands call startPollerAt(NormalPriority) directly. stopPoller stays first, so two pollers never run at once.

Tests need to see which priority was used. I'll record it in pollerPriority_, which starts as InheritPriority before any poller has run, and expose it through an accessor. A test should check that after Read or Open the poller is running at NormalPriority, that startPoller still gives TimeCriticalPriority, and that pollersStarted goes up by one each time. Download1Click should leave exactly one TForm_DownLoad child holding the file that was chosen.